When a page event stream runs fast, the page stops drawing. Today a single drain hands the page every queued event at once, split into several scripts. Pacing only spaces drains by time and never asks whether the page has finished the last batch. An answer also drags the whole waiting backlog along, so one reply can push megabytes to the page.

I want events to reach the page one bounded batch at a time, with the next batch held back until the page reports it has run the previous one. If that report never comes, for example after a reload or a crashed web process, the hold must end after a bounded time. Answers must still go out promptly and must never overtake events queued before them.

Right now `post` and `post_event` both go through `push`. Under pacing, an event that arrives within `interval` of the last drain that carried events gets a deferred drain, and an answer wakes the queue at once. `drain` then swaps out all of `items_` and flushes everything, cutting batches at `batch_bytes_`, so one drain can send many scripts in a row. `last_events_` is stamped when the drain runs, not when a batch leaves. Nothing ever hears back from the page, so a fast producer can keep scripts queued ahead of rendering. The only limit is the clock, and it has no notion of page load.

To fix this the queue needs a completion signal. I'm adding a second flush type, `FlushAwaited`, that receives a `done` callback along with the batch. The old `FlushEvents` constructor delegates to the new one by wrapping the flush so it calls `done` straight away, which keeps existing callers working unchanged. Each flush bumps a counter `sent_`, sets `awaiting_` when pacing is on, and records `last_events_` at that moment. `page_done` acts only when its number equals `sent_` and the queue is still awaiting. A late report, or one for a batch that has since been followed by another, changes nothing. A report that does count clears `awaiting_` and asks for the next drain.

Deciding the next drain depends on several things: whether a drain is already scheduled, whether the page is still awaiting, and how much of `interval` remains. I'm moving that into `next_drain_locked`, which returns a small `Next` value. `run` acts on it outside the mutex, so `wake_` and `defer` are never called while the lock is held.

While the page is awaiting, the page's report normally triggers the next drain. A drain deferred by `page_timeout` minus the time since `last_events_`, but never less than 1ms, covers a lost report. That defer is armed at most once per batch, tracked with `timeout_armed_`. When the timed-out drain runs, `drain` clears `awaiting_` itself. `post` becomes simpler: an answer always asks for a soon drain and does not look at pacing.

In `drain`, selection now happens under the lock over a deque. It takes the leading answers first. Then it takes at most one batch: events up to `batch_bytes_`, or a single larger event on its own. It takes that batch only when `page_ready_locked` allows, or when an answer sits right behind it. After the batch it takes any answers that follow. An answer behind a bigger backlog waits its turn instead of pulling the backlog along. This is a deliberate choice over the current "answer takes everything" rule, because that rule is exactly how the page ends up with megabytes at once. Ordering is preserved, since answers never jump ahead of earlier events. Without pacing, `page_ready_locked` is always true and `awaiting_` stays false, so each drain still sends one batch and then wakes for the rest. After flushing, `drain` asks for the next drain. A stale deferred drain either finds the queue empty or finds the page not ready and asks again.

The host's `flush_events` has to pass `done` through. It calls `done` immediately when there is no window or when no listener wants any of the events, and otherwise passes it to `evaluate_script`. That call probably needs a completion overload, which I still need to check. The header gains `page_timeout` with `kPageTimeout`, the new members, and a rewritten class comment. For tests, the existing test should pin one batch per drain and the extra wake it causes. A fake-clock fixture with a tiny batch size should pin the rest: the next batch is held until `done` is called, the timeout defer is armed once, stale `done` calls are ignored, and answers leave with the batch right before them but wait behind a longer backlog.